The INI loader can only read from an open file, so configuration text that is already in memory has to be written out to a file before it can be loaded. I want to load INI text straight from a string, with the same parsing and refusals as a file.

Today IniPieceReader pulls every character with std::getc on its FILE*. NextCharacter folds CR LF into LF by reading one character ahead and pushing it back with std::ungetc when it is not LF. It sets failed when getc returns EOF and ferror reports an error. ReadInto also builds its own reader from a FILE* and does the null-file check itself. The cleanest path is to give the reader a second source: a string_view with a position. I keep the piece and CR LF logic in one place and hide the source behind two small helpers. RawCharacter returns the next text byte as unsigned char, so high bytes never look like EOF. PutBack steps the position back one.

The ferror check must be skipped when file is null, so text input never fails. The file pointer defaults to null so the text constructor leaves it unset. ReadInto then takes a reader. The unreadable-file refusal moves into a shared Load used by both LoadIniStream and a new LoadIniText. Tests should pin down CR LF folding in text, a lone CR at the end of the text, bytes above 0x7F, and that text input gives the same assignments and refusals as the same content read from a file.